When the candidate modules' outputs come out of one stacked computation, the accepted dendrites' terms are still added to each candidate's output one candidate at a time. Every candidate pays for its own product and sum per dendrite, so the cost grows with the size of the pool even though the work has the same shape each time. The terms should be added across the whole pool at once when the outputs and weights line up. The sums must stay bit for bit the same as today. When things do not stack, the per-candidate path should stay as it is.

Today run_candidates gets an optional vector of stacked layer outputs from computed_layer_outputs. It then loops over the candidates, and for each one it calls add_dendrite_inputs with that candidate's index. That function reads the candidate's row of the dendrites-to-candidates weights. For each of the num_dendrites accepted dendrites it builds a weighted term and adds it to acc, one candidate after another. The loop also handles view_tuple and the device. So with C candidates and K dendrites there are C·K small products and sums, even when the outputs already exist side by side.

I want to do this addition for the whole pool before the loop, in a kernel that does one product and one sum per dendrite. A new kernels::add_dendrite_terms is being added in a kernels header for this. It is also bound to Python in the module that registers kernels, which passes std::nullopt for the device. It returns nullopt when the outputs or weights differ in shape, dtype or device, when a weight has fewer than K rows, or when a term would change the output's shape. I will wrap it in add_dendrite_inputs_together. The wrapper reads the accepted count, collects each candidate's weight row and each dendrite's output, and turns view_tuple into an optional row view. A view equal to [1] means no reshape, the same check the existing path makes on that view. The wrapper also converts the device if one is given. If the kernel fails, I return false and leave outs alone.

An easier route would be to keep add_dendrite_inputs and just call it on the stacked outputs. That leaves the per-candidate cost in place, so it gains nothing. Rewriting add_dendrite_inputs itself is also wrong, because it still has to serve candidates whose outputs come from call_candidate and never stack.

There are edge cases. With zero or fewer accepted dendrites the wrapper returns true and adds nothing, and I must not treat that case as a failure. When layer_outs is empty, terms_added is false because of short-circuit evaluation. In that case, or when the kernel declines, each candidate still goes through add_dendrite_inputs in the loop. The loop must skip add_dendrite_inputs only when the terms were really added together, or they would be added twice. layer_outs therefore can no longer be const, since the wrapper writes the summed tensors into it. The weights are indexed by candidate number, so all_weights needs at least outs.size() entries. I am trusting that it has them, as the old path also did when it indexed by candidate.

A test should run a pool whose layers stack with several accepted dendrites, both with view [1] and with a real view. The outputs must be bitwise equal to the per-candidate path. It should check that zero dendrites leaves the outputs unchanged, and that the fallback gives the same results. The Python binding deserves its own check: it should return None for mismatched shapes and for too few weight rows.